The app's launch only leaves a placeholder comment where the menu-bar tray item should be set up, so nothing in the menu bar shows live memory or opens the studio and HUD. The tray item should be created at launch. The launch tests must still be able to count every finished sample tick.

Today the test fixture's create() builds the delegate and then hooks the view model's setOnTelemetryUpdated with a closure that counts ticks. launch() calls applicationDidFinishLaunching() and advances the scheduler 0.13 s. installTrayController() now creates the MenuBarRAMController, and it also installs its own onTelemetryUpdated and onConfigUpdated callbacks on the view model. The view model probably holds one callback per event, so a launched fixture would lose its tick counter, and tick-count assertions after launch would fail.

I could give the delegate a test hook that forwards ticks. A smaller fix stays in the fixture: I move the counting closure into a countTicks() helper. create() calls it as before. launch() calls it again right after applicationDidFinishLaunching() and before advancing time, so the fixture counts each tick instead of the tray. The trade-off is that these tests no longer show the tray rendering. Tests should check that ticks still accumulate after launch, both with and without launching.